Pressing F1 on a form always opens the screen's Catalan help, even when the session runs in Spanish, Galician or Occitan and the installation ships a translated help file for that screen. Users working in those languages get help they may not read well. F1 should show the help in the session's language when the installation has it, and fall back to the screen's usual help when it does not.

Today the F1 handler in ScreenRun takes Session().MenuName, trims the trailing spaces, and passes that topic straight to ShowHelp. The session's language is never consulted, so a Spanish session opening the ZEMBRALO screen gets ZEMBRALO's help. By convention a translated help is named from the topic's first five characters plus the language code, so ZEMBRALO in Spanish becomes ZEMBRSPA.

I'll put the mapping in a small function beside ShowHelp and have the F1 handler call it, rather than burying it inside ShowHelp. That keeps ShowHelp taking the exact topic it is given, and it lets me test the choice of topic on its own. Only SPA, GLG and OCI get translated. Any other language, Catalan included, keeps the topic as it is. A translation is used only if AJUDA\<name>.HLP exists, or, in WIN run mode, AJUDA\<name>.HTM, since that mode probably shows HTML pages. When neither exists we fall back to the original topic, so help never opens on nothing.

The tests should cover these cases. Catalan keeps ZEMBRALO even when a ZEMBRCAT file exists. Spanish and Occitan switch when their own file is present. Galician falls back when its file is missing. Occitan must not pick up another language's file that happens to be there. An unrecognised language such as ENG keeps the original even when a ZEMBRENG file is present. The sample's config test should also check that the sample ships the SPA, GLG and OCI versions of the menu's help.